A date edit's text with blanks in place of digits not typed, such as "2024 305" or "2024 3 5", is rejected by the eight-digit date check and by adding days. The date conversion already accepts such text, so the helpers disagree with it. These texts should count as dates and add days normally. Tabs, an all-blank month and over-long text should still be rejected.

Today the DateTexts helpers treat any blank inside the eight characters left after dashes are stripped as a non-digit. So "2024 305" fails the validity check, and adding a day to it raises with the text "2024- 3-05". The date conversion skips blanks before each part, and a date edit pads untyped digits with blanks. So the helpers call the edit's own text not a date while the conversion reads it fine. I want the validity check and the day arithmetic to read each part the way the conversion does, not to strip every blank up front. Stripping all blanks would let "2024 03 05" collapse to a valid-looking eight characters. It is ten characters once dashes go and should stay rejected. It would also make an all-blank month look like a short number.

The tests should pin down several cases. "2024 305", "2024 3 5" and "20243 5 " are valid, the last with a blank right after the month's and day's digits. "2024  05" is invalid because its month is blanks only. "2024 03 05" is invalid by length, and "2024\t305" is invalid because only blanks are skipped. For adding days, "2024 3 5" plus one gives "20240306", and "2024 305" plus zero gives "20240305", so the result comes out normalised. The raising case moves to "2024  05", which reports "2024-  -05". The implementation behind these tests still needs adjusting to match.